The gateway diagnostics command gives no feedback while it waits for the service. It should print "Requesting diagnostics upload" on standard output before the request is sent, so users know something is happening. The error reporting for failed API calls must stay as it is: the service's message on stderr and exit code 1.

Today APIErrorsAreReportedAsTheServiceSaidThem loops over every invocation, injects a "down for repairs" fault, and expects exit code 1, the API error text on stderr and an empty stdout. Once diagnostics writes its progress line before the request goes out, that line will appear even when the service rejects the call. So the empty-stdout check has to allow for it: when inv.args[1] is "diagnostics", stdout should be exactly "Requesting diagnostics upload\n", and empty for every other command. I prefer that exact comparison to loosening the check to a substring match or dropping it, because it also confirms that nothing else leaks to stdout on failure. I keep the line on stdout rather than stderr because the stderr assertion only checks a substring and would not catch a stray line there. The stderr text, the exit code and the final check that no commands were recorded stay the same.

In ConfigurationTakesAnyArgument I also change the two placeholder arguments in the arity test from "a" and "b" to "x" and "y". The test is meant to exercise only "accepts 1 arg(s), received 2". Why those particular letters could matter is unclear, so this is a precaution: neutral values keep the test about argument count alone.